Opening the app with a large saved workspace takes longer than it should. Every saved interview record is copied twice at startup: once for the live history and once for the baseline the autosave compares against. Large workspaces pay that cost, in time and peak memory, before the window appears. Loading should copy each kept record as little as possible, without changing which records are loaded.

Right now `loadWorkspace` keeps the load result as const and walks `w.history` by const reference. For each record that is not a demo, it pushes a copy into `m_history` and then builds a `shared_ptr<const InterviewRecord>` from a second copy for `m_savedHistory`. Nothing reads the loaded records after this loop, so the deep copy into the shared snapshot is pure waste. I'll make `loaded` and `w` non-const and move each record into the shared pointer. Then `m_history` copies from the snapshot it just made, which leaves one copy instead of two. The order matters: the snapshot has to be built before the copy, because afterwards `record` is moved-from. I also reserve both vectors up front to `w.history.size()`. That can over-reserve when there are demo records, but it is harmless.

`m_context = w.context` still copies, which is fine because it is small. Demo filtering and the configuration-version check stay the same. A test should check that after loading, `history()` equals the saved non-demo records in order, and that the first autosave does not see spurious changes. The benchmark already measures stalls until the save lands on disk.